When the browser pane is given a local page address that carries an anchor, such as a file address ending in "#capitolo", it should open that page scrolled to the anchor. A "#" inside a real file name must not be mistaken for one. If a file exists with the whole name, including the "#", that file is what opens. A query before the anchor must survive, and web addresses must load exactly as typed. Today this does not reliably happen for local pages.

The pane probably turns a "file://" address into a local file URL whole. The "#capitolo" then becomes part of the file name, which points at a file that does not exist, and the page never opens at its anchor. I can't just split at the first "#", because a file like "b#1.htm" legitimately carries one. So the rule is: if a file bears the whole name, load it with no fragment. Otherwise the part after "#" is the fragment, and the part after "?" is the query. Only the remaining path goes through QUrl::fromLocalFile. HTTP addresses pass through untouched.

I'll put this decision in its own function, browserUrl in display/BrowserUrl.h. That lets me test the mapping without a live web view. The pane then loads whatever it returns.

The test builds a temporary directory with "a.htm", which holds the anchor, and "b#1.htm". It checks four addresses:
- a plain path with a fragment, giving a file URL with the fragment set;
- the path in the program's own written form (displaytest::programForm) with "?x=1#capitolo", so both query and fragment survive and the path is normalised;
- "b#1.htm", which stays one file with no fragment;
- an http address, compared unchanged.

Comparing full QUrl objects pins the path, query and fragment at once. Printing the address and the result on failure makes a mismatch readable.